The contact import flow cannot be translated. Every question, window title, closing summary and problem message it shows (the Calvaro and contacts-folder prompts, the CSV column preview, the "Added / Skipped / Duplicates" report and the reasons a file could not be read) is fixed English text that translation tools never pick up, so a localized build still asks and reports in English. Make all of this user-facing text translatable under one shared context, leave the English wording exactly as it is today, and make sure the window titles follow the language that is active when the dialog appears.

Today the import code builds its messages with QStringLiteral. That gives a fixed string, and lupdate never collects it. The functions here are free functions in the ContactImport namespace, not members of a QObject, so tr() is not available. The way to mark them is QCoreApplication::translate with an explicit context. I use "Import" for every string in the flow: the summary builder, the runners, and the file reader that produces the problem lines such as "%1 is not a vCard file." That way a translator sees the whole import vocabulary in one group. The menu and dialog code in FileCommands is probably a QObject, so it can use tr() and its own context there.

The titles need more care. CalvaroAddressTitle, ContactsFolderAddressTitle, CalvaroDateTitle, ContactsFolderDateTitle and FileImportTitle are currently inline const QString variables in the header. If I only wrapped their initializers in translate, they would be computed during static initialization, before main installs any translator. They would stay English permanently. So I turn each one into an inline function that returns the translated text at the moment it is called. Every use then becomes a call, in runImport, tellSummary, the CSV confirmation prompt and the file-import summaries. The header now calls QCoreApplication::translate, so it must include QCoreApplication. Any other caller of these names elsewhere in the project also needs the parentheses, and I still need to check for those. The export, backup and restore titles in the FileCommands file have the same static problem, so they go as well.

Some fragments are passed into larger sentences. The "kept" argument ("address book" or "dates") is placed into the Duplicates line, and the source phrase ("the contacts folder %1", "the birthdays and anniversaries of %1") becomes %1 of the summary. I translate these fragments separately under the same context. I know that spliced fragments can be awkward in some grammars. Rewriting each summary as one whole sentence per case would be cleaner for translators, but it would change the English and the shape of importSummary. For now I keep the structure and the placeholder order (%1 through %5) unchanged, so translators can reorder placeholders but the English output stays byte-identical.

Pure formatting glue carries no language. The "\n\n" separator before each note and the "%1: %2." pattern joining a file name to a parser problem remain literals. Strings split across adjacent literals, like the Duplicates line and the "Other field" note, stay concatenated inside the translate call. lupdate joins adjacent literals, so the extracted source text equals what the program looks up.

There is one edge case: any string that is computed once and kept, rather than built when a dialog is shown, would miss a later language switch. Converting the titles to functions covers the stored values I know about. The rest are built on demand inside the functions that show them.

For tests, with no translator installed, contactsFolderQuestion and importSummary must return exactly the English they return now. That should include the optional lines for updated, cancelled, cut and problems, and the truncation after the first 12 problems. Each title function should return its current English text. A further test could install a small QTranslator with an entry in the "Import" context and check that a title and the summary header come back translated. That would show the context name and the source strings match what lupdate extracts.